Every text element carries a full second text buffer for its transformed display text, even though most elements have no case transform and no tabs to expand and display their own text directly. In large documents this wastes memory per element. Plain text elements should stop paying for that buffer, while transformed and tab-expanded text displays exactly as it does now.

Today BuildDisplayText points m_displayText at m_text when the mask is zero. Otherwise it copies m_text into the m_transformed member, applies ApplyTextTransform for bit 1, expands tabs for bit 2 while recording m_tabColumns, and points m_displayText at the copy. m_transformed is an embedded buffer, so every element carries it whether or not any transform ever runs. I'll make it a std::unique_ptr<CSafeBuf> that is created the first time a non-zero mask needs it and kept for later rebuilds. Because the object is reused, m_displayText keeps pointing at the same buffer each time. When the mask drops back to zero the pointer goes to m_text, so keeping the allocation leaves nothing dangling. Freeing it there instead would just mean reallocating when the mask returns.

The header declaration has to change, and every other use of m_transformed needs a look, because direct member access becomes a dereference. Any copy or clone of text elements also needs a look, since a unique_ptr is not copyable. Along the same line, I'm regrouping CElement's unsigned char fields (m_noInherit, m_dirOverride, m_registryBucket) next to the other byte flags to cut padding. Tests should check that transformed and tab-expanded text and m_tabColumns come out unchanged. They should also cover a mask toggled off and on again.